When a live run creates a new hunt log, the header's creation time is wrong. If the zone is given up front, or a log file already exists at the path, the header gets zero, which reads as 1970. Otherwise it gets the time of the first position or bearing written. That time comes from the GPS or another event clock, not from when the log was made. A log's header should say when the file was made, by the computer's wall clock, so that listings and later reading of the log show a real, sensible date.

Right now `LiveLog` opens its `LogWriter` lazily through `Open(now, first)`, and whoever triggers the open chooses `now`. `RunLive` calls `OpenIfKnown(0)`. When a zone is configured, or the file already exists, that hands a literal 0 to `LogWriter::Open` as the creation time. When neither holds, the first entry in `Append` opens the log. It passes `p.time` or `b.time`, which is the event's own timestamp. For a GPS-fed run that is the time the receiver reports, such as a December 2026 fix in the stdin test. In other paths it may be a steady-clock value from `SteadyNowMs`. None of these is the moment the file was made on the wall clock. The header `created` field therefore ends up as the epoch, a GPS time, or a steady-clock count, depending on which path ran first.

The cause is that the creation time is a parameter at all. No caller has a good value to give. I can remove the `now` parameter from `Open` and `OpenIfKnown` and have `Open` read the time itself, through a small helper that returns milliseconds since 1970 UTC from `std::chrono::system_clock`. I could have made `RunLive` capture a wall time once and pass it through. But a lazily opened log may be made well after startup, and reading the clock at the moment the writer is built keeps the value honest with no extra state. Event times still go into the entries unchanged. Only the header changes.

For edge cases: when the file already exists, `LogWriter::Open` probably appends rather than writes a fresh header, so the wall time likely doesn't matter there. That still needs a look at `LogWriter` to confirm it never rewrites an existing header. The early return when `writer_` is set stays, so the clock is read at most once per run. Other callers of `LogWriter::Open` elsewhere in the project may have the same flaw and are worth checking.

The test should use the stdin GPS case, where the fix's date is far from today. It records the system clock just before running `live`, then checks that the header's `created` lies within a minute of that. The minute allows for process startup. The test should also confirm that the position entry still carries the GPS-reported time and zone, so the fix changes only the header.